In the connect dialog, a device search can collide with another request that is still waiting for its answer, such as a sequence due as the dialog opens or the search of a dialog just closed. Connect, Cancel or Close pressed mid-search can also end the dialog while the search is still waiting. The search should wait its turn, and closing during a search should take effect once the search ends.

Today on_btnDiscoverIPs_clicked builds the request and calls mgGetMGDiscover straight away, inside a wait that runs the event loop. There is one answer wait shared by every request, so if something else is still waiting, the search and that request clash. And because the event loop runs during the wait, Connect, Cancel or Close can set dialogResult and emit DialogFinished mid-search. The window underneath would then start its own work, and that would be refused while the search holds the wait.

I'll split the search into its own search() and queue it through RequestGate::instance().whenFree. The button handler keeps doing the immediate UI reset and the disconnect. The three buttons go through a new finish(int). While m_searching is set, it stores the result, disables the dialog, shows a busy cursor and sets m_finishPending. When the search returns, the WaitGuard check still comes first, since the dialog may have been destroyed. Then a pending finish restores the cursor and enablement, emits DialogFinished and skips the error report. Tests should pin down that Cancel during a search emits DialogFinished only after the discover call returns, that dialogResult is kept, and that no error message appears in that case.